Redirected downloads and lookups misbehave. When a GET or HEAD is redirected, Qt follows the hops itself and now and then asks the same hop twice. A redirect that points back to an address already in its chain is not stopped at the first request, the way an upload's is. On top of that, the length query for a large lesson fails, because its reply is held to the small-reply bound. Every request should follow its redirects the same way: each hop asked exactly once, with the same rules and refusals. A large file's length query should succeed, so its download can resume.

Today only an upload goes through our own redirect code. sendUpload sets ManualRedirectPolicy, posts the body through a OneShotBody and records the body, bound, hop count and chain on the reply. nextHop then refuses anything that has no kUploadBody property. get, getOnce and head go straight to the manager with the NoLessSafeRedirectPolicy from request(), so Qt carries their hops. The test has had to tolerate this: for a GET or HEAD it only checks that every hop was asked and that the chain holds between perChain and twice perChain requests. The loop case, where a chain is sent back to an address it already visited, stops at the first request only for the upload client. head also passes kSmallReplyBytes as its bound. Its Content-Length is the file's own length and no body follows, so a lesson bigger than that bound is refused before the resume can start.

I could try to tame Qt's hand-over, but I can't make it ask each hop once, and it can't check our chain. The simpler path is to make every kind manual and reuse what already works for uploads. I'll turn sendUpload into one send() that takes a kind: plain GET, the one-shot custom GET, HEAD or upload. It builds the matching manager call, attaches a OneShotBody where one is needed, and stores the kind and the Reading on the reply next to the bound, hops and chain. nextHop can then rebuild any request from the finished reply: the same kind, the same Reading, the same bound, and reply->request() with its headers and Range, pointed at the new URL. get, getOnce, head and post all become thin calls into send with hop 0 and an empty chain.

In nextHop, the guard changes to "has a kind" instead of "has an upload body". The rule that a 301, 302, 303 or 305 ends an upload must now apply only to UploadKind. A GET or HEAD may follow 301, 302 and 303. A 305 asks for a proxy, and no request should follow it for any kind, so it is refused as Unspecified. The refusal log loses its "of an upload" wording. Scheme checks, the downgrade check, loop detection and the kMaxRedirects limit stay as they are and now apply to every kind. I'll keep NoLessSafeRedirectPolicy in request() as a fallback in case Qt ever follows one, and reword its comment.

For head I'll pass -1 as the bound, with a comment saying that a HEAD brings no body. Each getOnce hop gets a fresh OneShotBody, so the hop's own request keeps its once-only behaviour. For a download with Reading::Stream, the Reading has to carry over, or later hops would be read whole.

The bigger consequence is for callers. Until now a GET's finished() came after Qt had resolved every hop. From now on the caller sees a 3xx reply and must hand it to nextHop itself. WebDownload needs a helper that swaps its tracked reply and reconnects readyRead and finished for both the JSON path and the file path. A redirect's own body must not land in the file, which probably relies on httpReadyRead keeping only a 2xx body; that needs a look. LoginBaseClass's feedback upload should call nextHop too and reconnect errorOccurred. Any other caller of get, getOnce or head needs checking in the same way. The header comment and the comment on nextHop need rewording as well.

In the redirect test, every client's chain should have exactly perChain requests, with no tolerance, and a looping chain should stop at one request whatever the client. I'll also add a download test with a multi-megabyte file and an existing .part, so that the length query, the resume and the finished file are all checked.